Moving the mouse within a skinned window makes the skin host post a mouse-over notification for a named control on every mouse move, not just when the pointer first comes onto that control. The owning window reacts to each one, for example by redrawing its tooltip/status line, so plain hovering causes a steady stream of redundant work and repaints. The mouse-over notice should fire once when the pointer arrives on a control: after moving off it to another control, or after leaving the window and coming back in. Mouse-leave notices should keep their current behaviour.

The host currently turns each WM_MOUSEMOVE into a hit test. When the pointer is over a control with a named id, it probably posts WM_XSKINNOTIFY_MOUSEOVER with that id every time, whether or not the control under the pointer has changed. The existing test only checks that over is posted for named ids and leave for every control, so nothing yet shows that the repeats happen. The owner window repaints its tooltip line on each notice. That is why the main-window side also needs to ignore a repeated over for the same button and a second leave. I will defend both ends, but the root fix belongs in the host.

I want the host to remember which control the pointer is currently over. It should post MOUSEOVER only when that control changes to a named one. MOUSELEAVE stays as it is today: when the pointer moves from one control to another, the old control gets a leave, with wParam 0 for an unnamed control such as "plain", and only then does the new control get its over. A real WM_MOUSELEAVE from the window must clear the remembered control. Otherwise, coming back onto the same control would look like no change and the arrival would be lost. Tracking only the last posted id is not enough, because a move onto an unnamed control posts no over, and the state still has to notice the move away and back.

The test should cover the following, using two buttons. The first move onto "top" gives exactly one over. Further moves inside "top" give nothing. Moving onto "plain" gives only top's leave. Moving back gives plain's leave followed by top's over, in that order. Leaving the window, with the cursor held outside, gives top's leave, and re-entering gives a fresh over.